The controller simulator ignores EnterBootLoader, so a firmware update cannot be tried end to end without real hardware. The PC's update path for the controller (EnterBootLoader with payload 01 00) and for all trigger units (the broadcast) should be exercisable. Once told, the simulator should give the line to a boot loader with the right page size (256 for the controller, 128 for trigger units). That boot loader answers with single bytes until the run finishes, and then the controller polls again. A way to make the boot loader corrupt a flash byte or stay silent is also wanted, plus verbose output of each boot step.

Today `Receive` hands the whole chunk the PC wrote to `receiver_` in one call. Every complete frame then goes through `FrameReceived`, which drops anything not addressed from the PC to the controller. `Serve` has no case for `kEnterBootLoader`, and `NextTurn` always builds either the pending reply or a poll. A boot request is therefore silently ignored, and the header-less boot frames that follow it would be fed to the frame receiver as if they were ordinary traffic.

The boot protocol itself is different enough to live on its own. A separate `BootLoaderSimulator` takes the boot frames, keeps the flash and answers with single bytes. The controller only decides when it has the line. I hold it in a `unique_ptr` and do not throw it away when the run ends, so `BootLoader()` still lets a test look at the flash afterwards. There are two ways in. In `Serve`, `kEnterBootLoader` with a payload equal to 01 00 starts one with `kControllerPageSize`. The other way is overheard: the PC's call to `kAllTriggerUnits`, from `kPc`, sequence 0, header only. That check must come before the destination test in `FrameReceived`, because the destination is not the controller. It starts one with `kTriggerUnitPageSize`. I keep the match on the broadcast tight so that unrelated frames don't take the line.

The real trap is in `Receive`. The PC may write the EnterBootLoader frame and the first boot bytes in one chunk. If I keep passing whole chunks, those trailing bytes end up in the controller's frame receiver. So I feed the receiver one byte at a time. As soon as a frame has started the boot loader, the rest of the span goes to `bootLoader_->Receive` and `Receive` returns. A byte-by-byte loop costs little here.

Starting the loader clears `awaitingAnswer_` and `reply_`. Otherwise a stale reply would come out after the run, or the pacing logic would wait on an answer the PC will never send. It also collects the BootReady from `Enter()`. `CollectBootAnswers` gathers the answer bytes and the step lines. When the loader reports `Finished`, it clears `bootActive_` and resets `receiver_`, so polling starts again from an empty receiver. `NextTurn` always puts the untaken boot answers first. While the loader is active it returns only those, which for the silent fault means an empty turn. After the finish, the final byte is followed by the usual poll in the same turn. The constructor takes `BootFaults` with a default of `{}`, so existing callers keep compiling.

Outside this file, the header needs the new members, the accessors `BootLoaderActive`, `BootAnswer`, `TakeBootSteps` and `BootLoader`, and the include. The command-line program needs a `--boot-fault corrupt|silent` option, which sets `corruptAt` to address 0 or `silent`. It must be passed into the constructor, and with `--verbose` the main loop should print the taken steps as "boot: …" lines. The usage text has to describe all of this.

Tests should cover the following:
- EnterBootLoader 01 00 makes the next turn exactly the ready byte, with no poll, and `BootLoaderActive` is true.
- A different payload is ignored.
- The broadcast gives a 128-byte page loader, while a broadcast with a payload or a nonzero sequence does nothing.
- The frame and the first boot frame in a single `Receive` call both reach the loader.
- After a matching finish, the done byte is followed by a normal poll and later frames are served.
- The silent fault yields empty turns.
- The corrupt fault ends in the checksum error byte, with `LastFinishMatched` false.